Tiled DEM runs split the grid into tiles, but a user has no way to learn beforehand which tiles a run will produce, their rows and columns, or their file names. That makes it hard to pick a single tile to make alone, to farm tiles out across jobs, or to check which ones are missing. The CLI should offer an `altimetra-cli tiles` command that takes the same options as a tiled dem run and prints one line per tile.

Right now main in the CLI entry file handles `--help`, hands `dem` to jrn::DemMain, and otherwise accepts only `run FILE.jrn`. Anything else prints Usage and exits with 2. The tiled dem work adds `--tile I` to make one tile alone, and its help text already points users to `altimetra-cli tiles` for the list, so that subcommand has to exist. It should reach the same Layout and TileOf logic in the tile source as the dem run, so the listed indices and NAME_ROW_COL.tif paths match what a run writes.

I plan to dispatch `tiles` next to `dem`, before the `run` argument-count check, to a new jrn::TilesMain. That function probably belongs with the tile code and is declared in the shared dem headers. I also add a line to Usage. A test should check that the output is tab-separated index, row, column and file, that row 0 is the north row, and that the indices agree with what `--tile I` produces.